The window test fixture fails during setup because the empty database already contains employee 1, so inserting employee 1 again collides. Setup should succeed whether or not that row exists, and employee 1 should always be named ADMINISTRADOR, which the tests rely on.

Right now the JanelasFixture constructor, once programa reports it is ready, runs a plain INSERT for FUNCIONARIOS with FUN_CODIGO 1 and name 'ADMINISTRADOR'. It then inserts employee 7 and client 3. The empty database now seeds employee 1 by itself, so that first INSERT probably hits the primary key. The fixture then either stops or leaves the data only half built. I could delete row 1 first, but other seed data may reference it. I could also drop the insert and accept whatever name the seed gives, but the tests look employee 1 up by the name ADMINISTRADOR.

Firebird's UPDATE OR INSERT ... MATCHING (FUN_CODIGO) handles both cases in one statement. It renames the row if it exists and creates it if it does not. I'll add a comment explaining why employee 1 is special. The other inserts stay plain, since 7 and 3 are not seeded. A test should check that the fixture gets through on a freshly created database and that employee 1 reads back as ADMINISTRADOR.